When a room's member list never arrives, the texts held for the room window pile up without limit. The held texts should stay bounded, keeping the newest ones, and the user should be told once in the debug trace that older ones were dropped.

Today ProgramState keeps the held room texts as a plain std::vector<HeldText>, and the HeldText struct is declared in this header. The RoomText dispatch pushes onto it for as long as WaitingForMembers is set. Tform_salon::ShowHeldTexts moves the vector out and clears it. If a server never sends the full list, nothing caps that vector. I want a small queue type with a cap that drops the oldest entry. Its Hold call should report when it starts dropping, so the caller can warn once instead of on every text. A TakeAll call should replace the move-and-clear pattern in the room window. I'll put the struct and the queue in their own header so that state only holds the member, rather than keeping the limit logic inline in the dispatcher.

The HeldText fields stay the same. ProgramState now includes the new header. RoomText sends a Warning debug line when Hold says the loss has started. ShowHeldTexts iterates TakeAll. A test should push kMaxHeld plus a few texts and check three things: the size equals kMaxHeld, exactly one warning trace appears, and after the member list arrives the room shows kMaxHeld paragraphs, with the first one being the oldest surviving text.